Nothing checks that the loudness queue measures the right sound on a disc that holds several. An SACD has a stereo and a surround area, and a DVD-Audio disc can hold several titles. The record's versions list now shows loudness for the record in focus. If a target that names the second title or the surround area were measured from the first one, the list would show wrong figures without any error. I want a test proving that each named sound is the one measured and stored under its own key, and that an area that cannot be measured leaves the expected row behind.

The queue tests build targets with the `target()` helper, enqueue them through `makeQueue`, and read the `loudness` table over the "check" connection. They cover progress reporting and where failed passes land. They only use plain files. Nothing exercises a `Queue::Target` whose `area` or `sound` picks one sound out of a disc image. The versions work now feeds the record in focus into this queue, and its answers carry the figures back. So the disc cases need pinning down before people rely on what the page shows.

I want one test, `discSounds`, that covers both kinds of multi-sound disc. For the SACD I can reuse `ttest::makeSacd` from the transcoder disc fixtures, called with a stereo and a surround area. I enqueue two targets on the same path, with `area` 0 and 1 and `sound` "a0" and "a1". The DVD-Audio side needs a real difference between titles. If both titles were identical, a queue that always read the first title would still pass. So I build the ISO myself with the `dvdtest` helpers. The first title is loud. The second is the same kind of signal with every sample divided by four, which is about 12 dB quieter. The assertion on `a.lufs - b.lufs` being within 1.0 of 12 then shows that each key really got its own title.

The DVD titles need care. They must both count as part of the main programme, so their lengths have to lie within 5 % of each other. At the same time `dvdaudio::wayKey` builds its key from whole seconds, so the two keys must not collide. Lengths of 3.95 s and 4.1 s satisfy both. I guard the second point explicitly with `keys.at(0) != keys.at(1)`, so a later change to the key form fails loudly instead of silently merging rows. I also check that `dvdaudio::readImage` sees two titles before going further. The second title's sector start comes from the first title's byte size divided by 2048.

The surround area is the failure edge. I expect it to end as a marker row with six channels and no `lufs`, and to produce two reports (the marker and the failed pass). That makes five events in total alongside the three successful sounds. I wait for that total with a generous 60-second timeout, because decoding disc images is slower than plain files. After that I read `dir`, `sound`, `ch` and whether `lufs` is present for track 0 of both dirs. I compare against a sorted expected list. The stereo rows should say two channels with a figure, and the surround row should say "sacd a1 6 0".

Setting `haveAlbum` on every target keeps the test focused on the per-sound rows rather than on album bookkeeping. The DVD targets carry `iso`, `dvda` and `track` in their metadata because that is how a DVD-Audio file is described when it reaches the queue. This is probably worth a second look against the real scanner output.

The only other edit in this file is the two fixture headers it includes: `sources/dvd/dvdaudio.h` and `tests/sources/transcoder/transcoderdiscs.h`. The test build probably needs the DVD and transcoder fixture sources linked into this test target, and that still needs checking.